The balance inquiry and the merchant login can today be sent to the server more than once for a single call. They share kept-alive connections, and the HTTP client may resend them on its own. That is harmful. The inquiry carries the card and its PIN block: the issuer counts PIN tries, and a repeat bears a sequence number already used. The login carries the merchant's password, so a wrong one sent twice counts twice. Both requests should reach the server at most once.

The interface table in kInterfaces marks each entry with sendOnce. Only the entries whose second copy would act again are true: GATHER, CANCEL and the others the comment lists. QUERY_BALNCE and LOGIN are false, so they are treated like the reads. They share kept-alive connections and may be resent by the HTTP client, probably after a cut answer on a reused connection. But neither is a plain read. The balance inquiry carries a card with its PIN block, and the merchant login carries the password. A resend counts a second PIN try or a second wrong password. I could add a separate flag for "counted" requests, but the behaviour we want is the same one sendOnce already gives: a connection of its own, no redirect followed, and the server's first answer or none. Flipping both entries to true keeps one mechanism. The comment on the field needs to say why they belong, and that the reads left false carry no card, PIN or password. The signature upload stays shared.

The header comment on getWithURL needs the same widening. The RequestManagerTest case that checks which requests take their own connection must now expect true for the balance inquiry. In the SendsOnceTest for a cut answer, I'll add a balance inquiry and a login with a wrong password. Each should be seen once by the server, and the caller should get an error for a request that went out with no answer.